The collectors read the host's /proc and /sys through a process-wide host-root lookup and a global clock. This makes them hard to test: a test cannot point one history at a fake /proc/stat, or pin the time, without changing global state. The CPU stat reading and its history should take their host root and environment from the caller, as the other collectors now will.

Today CurrentProcStat calls the free HostPath("/proc/stat"), and CpuStatHistory::Update and UpdateCpuStat call it with no arguments. The history comment already says tests build their own history. The file read, though, always resolves against the global root, so a test-built history still reads the real host. I will thread a const Env& through the chain: CurrentProcStat(env) reads env.HostPath, Update(env) forwards it, and UpdateCpuStat(env) hands it to GCpuStatHistory().Update. The meminfo, loadavg, net, process and cgroup readers are getting the same treatment, so the cpu path should match them and not keep a default-argument overload that falls back to the global. Push, Prepared, Snapshots and Metrics do no I/O and keep their signatures.

The header declarations and the comment on CurrentProcStat must change too. The header needs common/env.h. Every caller of UpdateCpuStat still needs a look so each one passes its Env. A test should build an Env rooted at a temporary directory that holds a crafted proc/stat. Calling Update twice should make the history Prepared with the parsed values. A missing file should return an error and leave the history unchanged.